The test sources do not follow one layout. In some, the opening brace of a function or test body sits on a line of its own. Some long lines run past the column limit the rest of the code keeps to. A few parameter-row lists are wrapped by hand, each in its own way. Reading and reviewing the tests is harder than it should be, and any reformat touches unrelated lines in later changes. The wanted outcome is that the test files read as if run through the project's formatter: the brace on the line that opens the body, long lines wrapped, and no behaviour changed.

In this sound start-frame test file, three test bodies open with the brace on its own line: the parameterised TEST_P on SoundStartFrameRows, and the two plain TESTs on SoundStartFrames. The rest of the project's test code is moving to attached braces, so these need to match. The INSTANTIATE_TEST_SUITE_P list also has two StartRow entries that are too long. The "EarlierAnglesCountFromAsStart" row sits on one overlong line. The "UnsureAnglesKeepTheirFrameAndMoveNothing" row is broken after its found list, which is a place a formatter would not choose.

The cause is only drift in style, not logic. So I mean to do exactly what the formatter would produce and nothing else. I will not reorder rows, rename tests or tidy expected values, because that would blur the change and could alter test names that gtest builds from info.param.name. For the overlong row, the formatter first tries breaking after the opening brace of StartRow and keeping the rest on one continuation line. For the row that still does not fit, it puts each member on its own line, aligned under the first. I will follow those two shapes rather than inventing a third. The other rows already fit and stay as they are.

This has to go across the other test files at the same time, or the style stays split. Those include the edit timeline test, the intro script tests, the render-from-window test and the string list model test. There, the same brace move applies to free functions, SetUp overrides and helper members. Long EXPECT lines get their streamed message moved onto a continuation line. Hand-wrapped ::testing::Values lists get aligned under the first value. A stray blank line before a closing brace goes too. I should check that no file has a hand layout the formatter would fight, probably in lambdas returned from lambdas.

There is no new behaviour to test. What matters is that every existing test keeps the same name and expectations. The suite should build and pass unchanged, and the parameterised test names, taken from StartRow::name, must come out the same. Running the formatter again on the result should leave it untouched. That is the real check that the layout is now stable.